`config get` and `config dump` print every setting in plain text, including the deletion password and the webhook key. Anyone who runs them, or pastes their output into a report or log, exposes those secrets. I want both commands to show a set secret as `********` by default, and to print the real value only when `--show-secrets` is given. An empty secret should still show as empty, so it stays clear that nothing is set. Other settings must print exactly as they do now. The usage and help texts should mention the option.

Today `Get` checks that it has exactly three words, looks up the entry, converts the stored value to text, and hands that text straight to `cliOut`. `Dump` walks `S::Entries()`, reads each value, skips those of type `vtNone`, and adds `Json(e, v)` under the entry's path. Neither one asks whether the entry holds something that should not be echoed. So `Data/ypw` and `Feed/WebhookSecret` come out verbatim in both.

I want one small helper that both commands share. It returns true only when three things hold: `S::IsSecret(e)` marks the entry, the text is non-empty, and the `show-secrets` flag is absent. A fixed `Masked` string then replaces the value in either output. Masking at the point of output is better than changing `Json` or the store. `set`, `init` and the rest stay untouched, and the stored value is never altered. I still need to check that `IsSecret` covers both the deletion password and the webhook key. The loop over keys the program does not know is left as it is, since those values have no entry to ask.

In `Dump` I turn the skip into an early `continue`, then build the JSON value and test its string form. For a string secret, `toString()` gives the text. For numbers or booleans it gives an empty string, so those are never masked, which is right because secrets are strings. An empty secret is not masked, by design. For the option to be accepted, `show-secrets` has to go into the registration's flag list, which is currently empty. Probably that list is what lets the parser take the flag without a value and keep it out of `args.words`. If so, `Get`'s check for three words and `Dump`'s check for two keep working with the flag present, and I should confirm that. The usage messages in `Get`, `Dump` and `Run`, and the registration help, all need `[--show-secrets]`. The help should also say which values print as `********`.

A test should pin down several things. An empty `Feed/WebhookSecret` reads back as empty. Once both secrets are set, `get` returns `********` for each, while an ordinary key like `Port/Port` still prints `COM1`. `dump` contains neither raw secret, shows both as `********`, and leaves a numeric value like `Feed/Port` as a number. With `--show-secrets`, `get` and `dump` return the real values. The same test also checks that the ini file is readable and writable by its owner only. That part is probably handled outside this file and needs a look.